Several parts of the code each keep their own small ASCII case helpers. This file has a private lowercase routine, and others roll their own or call the locale-dependent std::tolower/toupper. Case folding should behave the same, ASCII-only and locale-independent, everywhere, with one shared definition instead of copies that can drift apart.

Here RegisterClipboardFormat builds its lookup key with a file-local Lower that copies the name and maps only 'A'..'Z' to lowercase. That makes format names case-insensitive in a locale-independent way. The XML text code, the menu mnemonic code and the area XML truth parser each do the same job differently. Two of them go through std::tolower/std::toupper, whose result depends on the current locale. The fix is one shared ASCII header with Lower, Upper, ToLower and EqualsNoCase. Each caller uses that instead of keeping a private copy.

In this file I drop the anonymous-namespace Lower and call ascii::Lower(name) for the key. The behaviour must stay exactly the same. Bytes outside A–Z pass through untouched, so non-ASCII UTF-8 names still hash the same way. A test should register "Foo" and "FOO" and expect the same id back. A name with high bytes should keep its exact bytes in the key.